The Excel export on the balance sub-detail window (F_jz_sub) goes through its own detail-export path instead of the shared query export the other windows use. The sub-detail export should behave like the rest. It should write one .xlsx into the configured output folder and ask the desktop to open it. The first row should hold the query's column aliases (发生日期, 科目, 金额, 备注, 关联银行, 关联方向, 系统说明), with data rows after it. When the selected range has no records, it should show "没有记录!" and produce no workbook. Users should get the same file everywhere.

Today `F_jz_sub::exportToExcel` opens a connection, reports a failure through `ui::MsgBox` and returns, and otherwise hands `m_query` plus the connection to `balances::ExportDetailQuery`. That helper lives in the balances code and is separate from the shared export in startup. The sub-detail window therefore has its own export route. Whatever it does about header naming, output location, opening the file or the empty-range message can drift from how the other list windows export.

The fix is to call the shared `ExportQueryToExcel` from `startup/ExcelExport.h` directly. It gets `m_query.sql`, the connection, an empty string for the third argument and `m_query.params`. The `DetailExport.h` include goes away. I am choosing this over patching `ExportDetailQuery`, because keeping a second exporter means every fix has to be made twice. The query object already carries SQL and bound parameters, so passing them through loses nothing. I still need to check whether anything else uses `ExportDetailQuery`. If nothing does, it can probably be removed, but I won't assume that.

Edge cases matter at the boundary. With an empty date range, the shared exporter should show only "没有记录!", write no workbook and send no desktop open request. I am relying on its behaviour for that and the test must confirm it. The parameter binding needs care too: the query filters by dates and ids through `?` placeholders, so the params must line up with the SQL text the window built. The connection is still reset and the normal pointer restored after the call, as before.

The test seeds one `inandout` row with today's date for the "increase" leaf under user 2 and opens `F_jz_sub` with proId "1" and project "投资". It expects one grid row, then triggers "kexcel" with the output folder redirected through `workbook::setOutputFolder` and desktop requests recorded. It pins these points:
- no message box appears;
- exactly one .xlsx exists;
- exactly one desktop request targets that file;
- cells A1 through G1 hold the seven aliases in order;
- D2 is "本月投资";
- A3 does not exist.

It then moves the range to 2001-01-01 through 2001-01-02, runs the query and exports again. It expects only "没有记录!", still one file and still one desktop request. At the end it resets the output folder and stops recording, so other tests are unaffected.